In time-mode lock-step replay, a window can hang at the end of a short recording. A file's length counts whole seconds only, but its pictures run on into the next second. If such a window stalls in its last second and misses a barrier, it is sent to a common second its file never reaches. It then sits at its end in lock-step for ever and holds up the play time for every window. Such a window should end as it does at its file's end, with its next record noted, while the other windows keep stepping. A user's seek past the end should still stop at the file's length.

Today `SyncSeek` takes the target inside the common second, adds a frame's length when it is positive, and clamps it to `FileTimeMs` before calling `SetPlayedTime`. That clamp is the problem. `FileTimeMs` counts whole seconds, so a 150-frame, 6-second recording reports 5000 ms even though its pictures run to 5.96 s. A barrier that sends a late window to a second past that length puts it back at 5000 ms. That is earlier than the second the others stand in, so the window never catches up. Because the play follows the first window's picture time, everything stalls.

Raising the clamp by a second would be a guess: the last picture's time depends on the frame rate and the file. The library already knows where the last picture is. It refuses a seek past it as out of range. So I will try `PF_SetPlayedTime` first and act only when it fails with `R26_ERR_PARA` and the target is beyond `FileTimeMs`. In that case the window ends, but only when the seek is the barrier's (`joins`) and a common sync is in force. The end goes through `OnFileEnd`, so the window behaves exactly as it does at its file's end: its next record opens, or it waits over the gap. A user's seek keeps the old behaviour and stands at the file's length, which is what users have always seen.

There are edge cases. A barrier seek to the partial last second still succeeds, since the library accepts it, so the window lands in that second rather than ending. Only a second wholly past the pictures ends it. After ending, the returned time should show it is no longer playing, while the file stays opened and the next record is noted. Once it ends, the play time has to move on to a window that is still playing. I expect the container's first-playing window to switch to the other one; that needs a look. Time mode also has a loop nearby: a record whose file will not open would be found again each tick by the play timer. That is handled alongside this, in `OpenRecordFile` and the play timer, so that ending a window cannot lead into a record that never opens.

The first test pins down `SyncSeek` on a 6-second file followed by a record after a gap. A user seek to second 9 lands in second 5. A barrier seek to 6 lands in 6, and the window stays playing and paused. A barrier seek to 7 returns -1 and leaves the window not playing but with its file open. Its next record is noted at the gap's end. `wait` must come back false in every case.

The second test covers the real scenario end to end. It uses two windows, the first on 6 s and the second on 40 s. After some barriers, the first is stepped until its played time passes 5050 ms. The library port is then paused behind the window's back to mimic a busy machine. The test expects the first window to stop playing, to be held by sync, and the second to become the first playing window. Further barriers must still run together and reach at least eight seconds in.

I will leave the existing lock-step tests as they are. The ordinary seek path only changes when the target is beyond `FileTimeMs`.